The graphic store slows down and uses more memory than it should on large drawings. Every lookup by graphic ID walks a tree, and each graphic carries per-node overhead. Lookup by ID should cost a single index, and a graphic should cost little beyond its record. Callers still need every live graphic in ascending ID order, and the live count.

Today records_ is a std::map keyed by GraphicId. Find and FindMutable call records_.find, Size is the map's size, and All() hands out the map itself. IDs come from nextId_, which starts at 1, and they are never reused. So a vector of slots indexed by ID minus one can replace the map, with a slot set to null when its graphic is erased. I hold each record through unique_ptr rather than storing it directly in the vector. That way the reference Insert returns, and any pointer from Find, stays valid when the vector grows, and erasing a record just resets its slot. Insert pushes to the back, which only works if record.id is always the next slot, so I need to check that against how IDs are assigned.

Erased slots stay in the vector, so I keep a separate live count, size_. Find has to reject ids below 1 or past the end. FindMutable can reuse Find through std::as_const. All() can no longer return a map. I replace it with a vector of live record pointers in ascending order and update the tests that iterate All(). A test should check that Find returns null after Erase, that Size drops, that iteration skips erased graphics and stays ordered, and that a reference from an earlier insert survives many later ones.